When the show ends, whether it finishes normally, fails during set-up, or is stopped by a window close, Escape, Ctrl-C or SIGTERM, the desktop can be left in the display mode the show switched to. Every way out should hand the desktop its own display mode back, and a quit should be honoured promptly even during long renders.

Right now endProcess just ends the process with the given status and skips static destructors, because the audio thread may still be running. The header says the show never tears anything down. That is fine for memory, but nothing ever leaves fullscreen, so the mode switch outlives the show. I want every exit to go through endProcess, including main's normal return and signal-driven quits. I also want endProcess to close the window first, via a new closeShowWindow in the window code, so the desktop mode comes back. I won't make it a full teardown with static destructors, since the audio thread makes that unsafe. Destroying the window would also wait on queued GPU work, which can take seconds on a software renderer, so leaving fullscreen is enough.

There are edge cases. closeShowWindow must be a no-op when no window is open, for example when set-up fails early. SIGINT and SIGTERM need handlers so they don't kill the process outright and skip endProcess. Long warm-up renders and render-graph nodes need quit checks. The updated comment must say that every exit path goes through endProcess. Tests should pin down that a signal is only noted and the process carries on, and that peeking for a pending quit takes no events off the queue.